Copying a chosen file path into a fixed-size buffer currently takes two statements each time: a length-limited copy followed by a manual terminator. This is repeated in the recorder file button handler and in the linearisation-data loader. I want each copy done in a single, obviously bounded, always-terminated step so the pattern is harder to get wrong.

Today `CC_CMDBTNrecfile` copies `path` into `rec_fname` with `std::strncpy` limited to `PATH_LEN - 1`, then writes the terminator at `PATH_LEN - 1` by hand. The file does this twice, once in the overwrite branch and once in the new-file branch. `ReadLinDataFromPath` does the same thing into `file_name`. The code is correct, but the terminator line is easy to drop when someone copies the pattern elsewhere. `strncpy` also zero-pads the rest of the buffer, which nothing here needs.

I'll replace each pair with `std::snprintf(dest, PATH_LEN, "%s", path)`. It always terminates within `PATH_LEN` and truncates at the same length as before, so results stay identical. That includes paths of exactly `PATH_LEN - 1` characters and longer. I'm choosing it over writing a small helper because it is standard and needs no new name. `<cstring>` gets swapped for `<cstdio>`. Before removing `<cstring>` I'll check whether anything else in this file still uses it. A test should confirm that an over-long path is truncated and terminated, and that a short path is copied unchanged.